Parsing a YAML document whose aliases point back into their own node, or whose anchored lists name each other over and over, does not return promptly today: a check that walks the parsed tree can follow every alias. Such documents should parse at once and be accepted, while a repeated key inside a node that is shared through aliases must still be refused.

The existing tests pin down that `yaml::parse` refuses repeated keys at any depth. The check behind that probably walks the whole tree and follows each alias to its anchored node. If so, a mapping that holds itself (`a: &a` with `b: *a`), a sequence that holds itself, or an anchored document that names itself sends the walk around forever. Nine levels of lists that each name the level below ten times mean a billion visits. The fix I want is for each anchored node to be checked once, however many aliases reach it and whether or not it contains itself. Limiting depth or counting visits would instead refuse valid documents or still take far too long.

The test needs to show that the refusal still fires when the bad node is only reached through aliases, so `a: &a {k: 1, k: 2}` reused twice in a list must still come back with an error. I build the billion-node case in a helper rather than writing it out by hand. I run every case through one table, naming each case in the failure message along with the error text, so a regression says which shape broke. A hang would show up as the test never finishing rather than as a clean failure, which I accept. The parser's walk itself also still needs a look to confirm where the aliases are followed.